The viewer's screenshot test only photographs plain.kel, on the details and check tabs. The overview page of a backup whose entries were refused in many categories is never captured. Those marked captions now wrap and can scroll, so we need a screenshot of that overview. Without one, nobody can see how the marks look or notice when their layout regresses.

Right now the screenshot test writes the backup folder, opens plain.kel once through ViewerManager()->Open before the loop, and then, for each entry in a table of page name and file name, selects the tab, takes a screenshot of the form and saves it as an artefact. The overview tab's status frame now sits inside a scroll area so the wrapped captions for refused entries don't get cut off. A backup with refused entries in many categories is exactly the case that layout exists for, and this test never opens one. The test helpers now have viewertest::WriteRefusedEntriesBackup, which writes such a backup with one entry per refused category. I'll use it to put refused.kel in the same temporary folder.

The smallest change I can see is to add a backup name to each entry in the shot table and move the Open call into the loop. Then the existing plain.kel shots keep their page and file names, and a third shot opens refused.kel on ViewerOverviewTS and saves it as viewer-overview-refused-entries.png. Reopening plain.kel for its second shot costs little and keeps every entry self-contained. The wait screen is already turned off, so each Open should show its result directly. One thing to check: the viewer test needs a short wait so the window can lay out before the captions are read. The screenshot may need the same pause.